The port list is fixed when the program starts. A USB serial adapter plugged in while it runs never appears, and one that is pulled out stays listed. The list should be rescanned when the user opens it and when the window becomes active again. The selected entry must stay selected, and each port number must keep leading to the same device.

Today the test fixture fills the port table itself and calls setPortList with fixed label and tool-tip vectors and an index. In practice that means the list only ever offers the simulator. Once the front end takes a PortList that can be rescanned, the fixture has to hold one and feed it a scan it controls. So I give ProgramFixture a present_ vector of PortInfo that the scan lambda returns, and a unique_ptr to the PortList. The front end keeps only a reference to the list, so the fixture has to own it and keep it alive past the dialog. It has to be declared before frontEnd_.

I considered keeping the old vector interface and letting tests rebuild the list, but that would bypass the real rescan path. The new test should plug in an adapter through present_ and open the combo. It should then check the new row's label and that the simulator stays last and selected, and that the number for the new row resolves through ports_ to the adapter's path. After pulling the adapter and sending a window activation, it should check that the adapter's entry leaves the list.